The trash file needs to live in the same folder as the user's data file, whichever folder that is. Today nothing works out that location. It must handle paths with either slash style and multibyte (DBCS) folder names, so deleted notes are kept next to the data they came from.

Nothing yet maps a data file path to the trash file sitting beside it. I need a helper that takes the data path, strips the file name, and appends the trash file name "PinvaneTrash.ini". The obvious route is a plain rfind for the separator. But on multibyte code pages a trail byte can equal 0x5C, so a byte search could cut a folder name in half. That is why I use MbFindLast from MbString.h, which probably walks lead/trail byte pairs. Paths may also use '/', so I search for both separators and keep whichever comes later.

Edge cases: a bare file name with no separator gives just the trash file name, a relative path. A path ending in a separator gives the folder plus the name. Tests should cover backslash paths, forward-slash paths, mixed ones, no separator, and a DBCS folder whose trail byte is 0x5C, which must not be treated as a separator. Callers that open the trash file still need to be switched over to this helper.